The Help menu's Contents, Index and Find entries do nothing when chosen. Only About responds. Users who pick those items get no help at all. Each entry should open the matching help view, so the menu works as its labels promise.

Right now connect_menu wires hlp_about to a lambda that shows the About dialog when `about` exists. Nothing connects the actions named hlp_cont, hlp_index and hlp_find, so their triggered signals go nowhere. The help handlers hlp_cont_Click, hlp_index_Click and hlp_find_Click probably live in the help module, so I include shell/help.h to reach them. They are plain free functions with no arguments, and I can pass them straight to connect with `this` as context.

I could write three separate connect calls, but a small table of name and handler pairs looped over keeps the names next to their handlers and avoids repeating the findChild call. QString::fromLatin1 is needed because the names are plain C strings rather than QStringLiteral. If a name fails to match an action in the UI, findChild returns null and the connection fails, so I still need to check the object names in the form. A test should check that triggering each of the three actions calls its handler.